Screenshots that the editor window tests save are sometimes wrong. The image written for a window can show an earlier state of the screen rather than what the X server displays at that moment, so it may miss a change the test just made. Each saved PNG should match what is really on screen when it is taken, so the screenshots can be trusted as evidence.

SaveScreenshot currently refreshes and updates the window and flushes events for 500. It then blits the window's screen rectangle from a wxScreenDC into a 24-bit wxBitmap and saves that as a PNG with the given name in the folder. The weak point is the wxScreenDC. The toolkit can hand back a picture it took earlier instead of the current contents of the X server, so a correctly laid out window can still be saved stale. Waiting longer would not fix this, because the problem is where the pixels come from. I will read them from the X server directly by running ImageMagick's import on the root window. It crops to the window's screen rectangle and uses +repage so the PNG carries no leftover page offset.

I will pass the arguments to wxExecute as an argv array, not a single command string, so the folder and name need no quoting. The call runs with wxEXEC_SYNC and wxEXEC_NOEVENTS, so no event processing happens while import runs. If the exit code is not zero, or import is missing, the existing blit path still runs and writes to the same file path, which I compute once and reuse. I should also add a comment saying why import comes first.